Finding out whether any input file holds characters outside WinAnsi currently means fully decoding every UTF-8 file, although most inputs are plain ASCII and only the yes/no answer matters. This makes a simple check slow on large files. I want UTF-8 input to be checked much faster, especially long runs of ordinary ASCII text, with exactly the same answer as decoding gives.

Right now AnyOutsideWinAnsi passes every chunk through TextDecoder::Decode into a buffer it never reads, just to look at saw_other_characters. For UTF-8 I will scan instead, with a helper in the text codec that skips plain ASCII quickly. Only a control character or a multibyte sequence needs real work. This header already has EightPrintableAscii and FindControl, which use the word-at-a-time tricks from byte_scan_detail. So the natural piece here is a FindNotPlainAscii that returns the first byte that is neither printable (0x20 to 0x7E) nor tab, LF, CR or form feed. A bytewise PlainAscii predicate gives that definition.

For each eight-byte word, OR-ing bytes with bytes + kOnes flags any byte of 0x7F or above. A separate borrow test, (bytes - 0x20·kOnes) & ~bytes, flags bytes below 0x20. It is exact when no byte is low, and any false positive only sends the word to the slow path. Any flagged word is rechecked byte by byte with PlainAscii, so tabs and newlines inside a word stay accepted, just more slowly. A tail shorter than eight bytes is checked one byte at a time. Tests should cover 0x00, 0x1F, 0x0B, 0x7F and 0x80+ at each position in a word, accepted whitespace, short tails, and returning `end` when every byte is plain.